The device simulator answers every scan reliably, so nothing exercises how scanning copes with lost datagrams: replies that never arrive, or a device that is heard only on a retry. The simulator should be able to lose a chosen percentage of its datagrams. For a given seed the pattern of losses must repeat exactly, so a failing run can be reproduced. At 0% nothing is lost and at 100% everything is. This matters because the device list now merges repeated replies and counts how often each device answered.

Today the simulator tests cover device lines, faulty lines, generated fleets and malformed replies, but nothing in the simulator decides whether a datagram gets through. I want a small loss object in the simulator header, built from a percentage and a seed, that answers yes or no for each datagram in turn. I am giving it its own seeded generator instead of drawing from a shared global one. A shared source would make one simulated device's losses depend on what every other caller drew, and no run could be replayed. Two instances with the same seed must agree datagram for datagram, and a different seed should give a different pattern.

The edges need care. At 0% no draw may ever drop, and at 100% every draw must, so the comparison between the draw and the percentage has to be exact at both ends. I need to check whether a strict or non-strict comparison gets that right. At those two extremes the seeds cannot differ, because every seed gives the same outcome, so the "seeds differ" expectation only holds when the count is strictly between none and all.

The test runs 20,000 datagrams per row. For 10% and 50% the bounds come from about five standard deviations of the binomial count: 1788 to 2212 and 9646 to 10354. That keeps the test deterministic for the fixed seed without being fragile if the generator changes. The rows for 0 and 100 require exactly 0 and 20,000. The test file also needs to include the simulator header. Wiring loss into the simulator's actual sending probably still needs a look.